Menu-item window openers are currently kept in their own registry, WindowCommands, which holds a name-to-callback map with add and run. This duplicates per-item action handling that the desk already does elsewhere. We want every command module, including the line and calendar windows (direktne, Kalendar, Saobracaj), to register its openers directly with the desk's action set, so that there is one place that decides what a menu item does.

Right now each register*Commands function takes a WindowCommands reference and calls commands.add(itemName, callback). WindowCommands::add inserts the callback, or removes the entry when the callback is empty, and emits changed. run looks the name up and returns whether a handler existed. This sits beside the desk's action set, so a menu item's behaviour is split across two lookups. I'm removing WindowCommands entirely. The helpers singleWindow, single and opener will return DeskActions::Handler, and every registrar will call actions.setHandler. I'd rather make the desk actions the single owner than keep WindowCommands as a forwarding shim, because a shim leaves two APIs that callers could mix. In this file the change is mechanical. The local single template changes its return type. The three registrations for mnudirektne, MnuKalendar and MnuSaobracaj move to setHandler with the same factories.

The other command modules need the same treatment: reports, export, operator, cabins, shift, rooms, price lists, repricing, group reports, maintenance and alarms. Their declarations in headers need it too. I still need to check whether setHandler treats an empty handler as a removal, the way add did, and whether anything depended on the changed signal or on run's boolean result. A test should trigger each item name through the desk actions and confirm that one window opens. It should also check that triggering the item again brings the existing window forward instead of creating a second one.